The kaneloy package does not install manual pages for the KaneloY and KaneloImport programs, so "man KaneloY" finds nothing. Both commands should ship a section 1 man page, and the package contents test should confirm they are installed.

TestPackage::contents_data lists every path the kaneloy package is expected to contain: the metainfo XML, the hicolor icons, and the copyright and changelog.gz files under usr/share/doc/kaneloy. Nothing under usr/share/man is listed, which fits with the package not shipping man pages today. Once the packaging builds and installs man pages for both executables, the expected list has to grow to match, or the test and the package will disagree.

I'll add usr/share/man/man1/KaneloY.1.gz and usr/share/man/man1/KaneloImport.1.gz to the list. The names keep the programs' capitalisation and the gzip compression that the changelog already uses, which is probably what the packaging tooling does to man pages too. The build and install rules that produce and compress the pages are a separate change and still need a look. The test should check that both gzipped pages sit at exactly these paths in section 1.